When a save's file names change at awkward moments, UserFile reports them wrongly. If the name is removed or replaced just as a copy in place finishes, the user is told the file was removed or replaced while it was written. In fact the result did go into the original file, whose earlier bytes are now gone. A name removed just after the rename is reported as "replaced", and a pending file removed or swapped just before the rename gives a bare system error. The messages should say what actually happened. The tests should also pin down how the writer handles descriptors and attribute listings.

Today copyInto checks the name before and after the copy with one helper. That helper gives the same words both times: "the file was removed while it was written", or "replaced". After the copy that is misleading. The file checked now holds the new bytes and has lost the old ones, and the name simply no longer points at it. Callers such as the print, snip and export paths pass this text on to users. So I want the check after the copy to say that the result went into the file the name named when the write began, and that the name was then removed or now names another file. The check before the copy keeps the old wording.

In commit, a failed renameat is reported through systemReason(errno). If the pending file was removed, or replaced by a folder, just before the rename, the user gets a raw error where the other moments give a sentence. I plan to report the raw error only when the pending name still names the pending file, and otherwise the same failure text the earlier checks use. After a successful rename the identity check treats every mismatch as "replaced". I would rather stat the name myself and say "removed" when it answers ENOENT. I keep this inside UserFile instead of teaching every caller to decode errno, so that each moment yields one consistent reason.

The test needs hooks at moments it cannot reach today. The open shim fires a hook before any write-only open, so the test can cut the pending file short just as the copy begins; that should end in "Input/output error; left incomplete". renameat fires a hook after the system call, and errno is kept, so the name can vanish once renamed. The existing synced hook now changes the pending file or the name at that point. The listxattr shim needs to fail only after a given number of successful calls. That lets me cover three cases. Attributes that cannot be listed must be written in place. ENOTSUP means there are none, so the file is renamed. An ERANGE on the second listing means the attributes grew, so the write stays in place. All three show up in whether the inode is kept. One row writes two 65536-byte chunks and a single byte, so the last short chunk of a copy is exercised.

Descriptors matter as much as messages. The writer keeps a file open from open() until the end of commit. That descriptor must be close-on-exec so no child inherits it. It must be released exactly once, whether the writer is never opened, refused, cancelled or done. An unopened writer that is built and destroyed must touch nothing. To catch a double close, I put a dup of stderr onto each freed number straight after commit. If the writer later closed its old number again, the check that each freed number is still open before the test closes it would show it.

Descriptor 0 needs care. If it starts closed, a writer that wrongly closed 0 would go unnoticed, and the first open could land on 0. So initTestCase makes sure 0 is open.

The test should pin down the exact sentences for each moment. Before a rename: the pending file removed, or the pending name a folder or a link. Once renamed: the name removed. While the copy is synced: the name removed or replaced. It should also pin down where the bytes end up, with the kept file holding the result when the copy is synced, and that released descriptors number exactly one when a file existed before and none otherwise.